When replacing an existing file on Windows, the system can remove the old file and then fail to give the new one the target's name. The new content is then the only copy, left under the temporary name. But the next replacement in that folder deletes temporary names whose process is gone, so this only copy can be lost. That could happen after the process exits or crashes, even though the error message told the user to rename the file. The only copy must survive that clean-up, and the message must point to a name that will still be there.

Today `putInPlace` calls `ReplaceFileW` with the target and the `.tmp` file built from `kTempPrefix` and `kTempSuffix`. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file is gone. It then tries `MoveFileExW` from the temporary name to the resolved name. If that also fails, it throws a `FileError` marked as file-changed that names the `.tmp` file. The trouble is that the folder clean-up treats names with that prefix and suffix, left by a process that no longer exists, as litter. So the file the message points to is the one the next replacement may delete. A crash while `ReplaceFileW` is running has the same result.

Renaming only after `ReplaceFileW` reports the failure would leave a window in which a crash strands the content under a name the clean-up removes. So I'll move the temporary to a sibling name first. I'll swap the `.tmp` suffix for `.new`, keeping the prefix and the unique middle part, and then hand that name to `ReplaceFileW`. The clean-up probably matches on the `.tmp` suffix, so a `.new` file should be left alone. I still need to check that matching code to be sure. Because the middle part is unique, a plain `MoveFileExW` with no flags should not clash with an existing file. If it does fail, I delete the temporary and report "replacing" with that error. At that point the target has not been touched.

The later paths stay the same in meaning but use the new name. On any other `ReplaceFileW` error I delete the `.new` file and fail. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT` I try the final rename, and the stranded message now names the `.new` file. The cost is one extra rename per replacement. There is also a trade-off: if a crash happens between the first rename and `ReplaceFileW`, a `.new` file stays in the folder and nothing removes it. The target is intact in that case. Keeping a spare copy is better than deleting the only one. The suffix replacement assumes the temporary name ends with `kTempSuffix`, and `temporaryName` probably guarantees that.

The stray-name test should put a `.new` file from a gone process next to a gone `.tmp` and a running `.tmp`. After a commit, the gone `.tmp` should be removed, while the running one, the `.new` file and the target all remain.